Decoding a GIF frame spends time clearing the whole bitmap before the LZW decoder overwrites it. We want frames to be decoded into a bitmap that starts uninitialised, and the decoder is being reworked for speed. That is only correct if the decoder itself writes every byte of every row: pixels the data never reach, the padding at each row's end, and strings that run across row ends, including interlaced ones. Today's tests always decode into a zeroed bitmap, so leftover garbage would go unnoticed. The tests must catch it at every depth.

In the test file, the `decode` helper builds a fresh `TGIFDib(width, height, depth)` and decodes into it. I take that constructor to zero the rows. `CopyingStringsGivesWhatWalkingTheChainsGives` does the same for both the fast decoder and `GIFDecodeLZWByChains`, then compares `Indices` of the two. Both bitmaps start at zero, and `Indices` probably looks only at pixels, not row padding. So a decoder that skips unreached pixels or leaves padding alone passes every test. That has been harmless while the frame bitmap was cleared first.

It stops being harmless now. The decoder is being reworked to copy strings that already lie in the picture in chunks of up to `kChunk` bytes. It writes a string straight into its row when the string fits, and sends a string that would run past the row end down a slower splitting path. `TJvGIFFrame::Bitmap` will construct its bitmap with `TGIFDib::Rows::Unset`, relying on the decoder to write every pixel. The tests have to start from the same state. I'll add a helper that creates an unset bitmap and fills each row, padding included, with 0xA5 up to `RowStride()`. `decode` will use it, and I'll move the depth mapping into a small `depthOf`.

For comparisons I want all the stored bytes, not just indices. A `rowBytes` helper will concatenate each scan line over its full stride. `expectSameAsChains` then decodes the same data with the fast decoder into junk and with the chain-walking decoder into a zeroed bitmap. It checks that the corrupted flags match and that the raw rows match. The plain decoder is a reference I trust, and a zeroed start is the behaviour the unset bitmap must reproduce, so one comparison covers both concerns. The helper uses EXPECT, not ASSERT, so it can sit inside loops with a descriptive label. The random-rounds test checks `HasFailure` after each call and returns, so one bad round does not produce hundreds of messages.

The risky cases are strings that run past a row end. A new test builds long strings: randomly coloured runs of 40 for half the pixels, that half repeated up to three quarters, then a run of 1s. It sweeps bpp 1, 3 and 8 so that depths 1, 4 and 8 are all covered. Widths are 1, 3, 7, 8, 16, 33 and 64, heights are 2, 5, 6 and 19, and both row orders are used. Narrow rows force most strings across row boundaries. Widths that are a multiple of 4 at depth 8 have no padding, so consecutive rows touch and an overrun into the next row would go unseen without a pixel check. Interlacing sends a spilling string into a row of a later pass, which is far away in memory.

Each case is checked two ways. Its indices must match the expected placement, where transmitted row k lands at the k-th entry of the interlace order. It must also match the chain decoder byte for byte. I'll count the cases so the loops provably ran. The interlace order lambda in `InterlacedRowsComeInFourPasses` becomes a shared `rowOrder` built from the four start and step pairs.

The last gap is data that end early. A second new test encodes a 13 by 11 image at bpp 1, 4 and 8, in both orders, and cuts the data to a third. Into a junk bitmap, the final pixel must read 0, and every padding byte past the used `(width*depth+7)/8` bytes of each row must be 0. The result must also agree with the chain decoder.